On a small screen this data-entry form does not fit itself to the display the way other windows do. Its controls keep the same text size when the screen fit scales fonts, and the two group boxes, "Sequence data" and "Protein data", stay at one hard width however much room there is. The form should take the screen fit's scaled font like the rest of the application. The group boxes should be free to size with the layout, down to a sensible minimum. The white window background and the light-blue panel background should look the same as now.

Right now the constructor of TForm15 paints the window white with a style sheet and then pins its font to a 13-pixel Verdana through platform::pixelFont. In buildPanels both group boxes get a shared style sheet that sets a light-blue background and bold titles. After that they are locked to a fixed width of 260. The window therefore carries its own explicit font plus style sheets on itself and on both panels. That is probably why the screen fit's scaled font never reaches the line edits, combo boxes and date picker inside. An explicitly set font stops propagation, and as I understand it a style sheet on the window keeps its children from picking up the scaled font.

I could try to keep the style sheets and re-apply the scaled font by hand after the fit runs, but that means chasing every control. The simpler route is to drop the style sheets and the fixed font, and get the colours through the palette. I set QPalette::Window to white on the form and to 0xe8f1fb on the two panels. I also turn on setAutoFillBackground so the colour is actually painted. Palettes don't block font propagation, so whatever scaled font the screen fit applies should then reach every child. One cost is that the panel titles lose the explicit bold weight that came from the style sheet. I accept that for now, and it can be restored through the font later if it is missed.

The fixed width of 260 has to go too, or a scaled-down form still can't shrink. I'm replacing it with a minimum width of 220, so the panels can grow with the layout but don't collapse below readable. The loop over AdvSmoothPanel1 and AdvSmoothPanel3 stays; only the call inside it changes.

To test this, I'd check that after the screen fit runs, the fonts of Edit1 and ComboBox1 match the scaled size rather than 13 pixels. The form's Window palette colour should be white and the panels' should be 0xe8f1fb, both with autoFillBackground on. Each panel's minimumWidth should be 220, and neither panel should have a fixed maximum width.